A drawing that holds the same opaque figure thousands of times over, such as one shape pasted repeatedly in place, is painted one copy at a time, so each repaint costs as much as thousands of figures. Such a stack should cost about what one figure costs. It must also look exactly as it would if every object were painted in order. That has to keep holding as single copies are recoloured, moved, removed or selected, as all of them are modified alike, as one is brought to the front, and as styles are cleared. Object counts must not change.

Right now `Reindex` computes a key from each live object's `Footprint` and nothing else, so every live object becomes a figure to paint, even when its neighbours are identical. Duplicates can't be collapsed when they are added, because they are separate objects with their own IDs, selection and later edits, and `ObjectCount` has to stay at what was added. So the saving has to come at paint time. It is only valid where dropping earlier copies can't change a pixel. That means a line, box, ellipse or arc with an opaque pen and either no brush or an opaque brush, which sets a fixed set of pixels to fixed colours whatever lies beneath. A later identical copy then leaves what both would leave, so the earlier one can go.

"Identical" has to cover everything the look depends on: geometry, pen width, shape sizes, colours, the angles (only for arcs), kind, pen and brush styles, end shapes and pen-inside-frame. Style, ID and bitmap index also count, since they decide how the object is taken. After each change I need to tell cheaply whether an object still belongs to its run, so `Reindex` should keep a per-object record of its state alongside the key. A selected copy has to stand out, because its grips show. Negative sizes, as in a height of -40, must not confuse the comparison.

The object cache is affected too. Dropping copies relies on the pixels being exactly repeatable, but a figure clipped by the painter can land slightly differently from an unclipped one. It can also shift with the frame it is drawn in. So the cache should draw each job on a second image of its own size, in the image's own frame, with a margin around the job rectangle. Only the inner part gets copied into the shown image. `Bytes` then has to count that second image as well. `Render` should take the dirty region one rectangle at a time, so each job looks up only the objects near it.

The test takes 4,500 copies of a red box and checks the layer at each step against a reference. The reference paints each object by itself, in order, in a fresh layer, carrying over selection. It compares every pixel in the clip and puts a ceiling on the increase in `FiguresPainted`: one when all copies are alike, small bounds after the edits, and zero once styles are cleared. At the end `ObjectCount` must still read one fewer than was added.